The UI layer's message-box function and its header are named MessageBox. That name probably clashes with the Windows MessageBox macro wherever both are included. Every caller, including this test driver, should use a distinct name that cannot collide, with unchanged behaviour.

Today callers include platform/ui/MessageBox.h and call platform::ui::MessageBox(owner, text, caption, flags), getting back ids such as kIdBoxYes. If a translation unit also pulls in windows.h, MessageBox is probably rewritten by the preprocessor to MessageBoxA or MessageBoxW, and the call breaks. A using-declaration or qualifying the name with ui:: does not help against a macro. An #undef in our header would be fragile because it depends on include order. Renaming to ShowMessage, in both the function and the header, avoids the clash entirely.

The rename is mechanical. Every caller has to move together: the aggregation checks, ConditionDialog and its prompts, the modal dialog tests, the message-box answer tests and this progress-window driver. Arguments, flags and return constants stay the same. The existing transcript expectations, which begin with "messagebox owner=…", should keep passing unchanged, and that pins down that only the name changed. While I am in ConditionDialog, I also qualify FileSystem as platform::FileSystem in its constructor.